When the fast class page offers its counts, the note saying they were simulated, and which command replays the same runs, is assembled by hand from a long formatted string. Nothing checks that the quoted command actually parses, or that the counts file reads back as simulated. The mark should be built in one place and stay in step with what the stats tool accepts.

Right now FastClassPage::offerCounts builds counts.simulated with an inline tr-less format string. It quotes the seed, both start points, the seconds and the run count as a meetling-stats command line. The GUI test only checks that the text contains "--runs 6 --seed 321", so a typo elsewhere in the command would slip through. I'm moving this into a stats::SimulatedBy value holding the tool name, seed, starts, seconds and runs. It has mark() for the text and command() for the arguments. A test can then parse command() with stats::parseOptions and compare it field by field against the value. It can also feed mark() through classCountsCsv and readClassCounts to confirm the mark survives the round trip.

The GUI test should now compare the whole mark for seed 321, starts {4,4} and {6,4}, 10 seconds and 6 runs, not a fragment. The verdict header is split into verdictwords at the same time, with headline and detail taken from the answer through stats::headline and stats::detail. So this test's include and its verdict label check have to follow. The report code needs the same update.